Qt's own texts do not follow the program's interface language. Standard dialog buttons, file dialog labels and system error reasons such as "no space left on device" stay in one language even when the user picks Polish or English. The result is mixed-language messages. Qt's strings should switch along with the interface whenever the language is chosen or changed.

LoadMessages currently replaces the message ini and reloads the type names, but it does nothing about Qt's built-in strings. QFileDialog and QPlatformTheme buttons therefore come out in whatever language Qt defaults to. A failure reason written into one of our messages can also disagree with the rest of the text. LoadMessages already runs on every change of language, so I can hook the Qt side in there. I'll pick qtbase_en or qtbase_pl from ZXOptions.Language.Name, comparing it against EnglishLanguageName, and load that file from QLibraryInfo's translations path.

I'll keep a single static QTranslator. On each call I remove the old one and make a fresh one, and I install it only if the load succeeds. That way switching back to English cannot leave Polish strings active. If there is no QCoreApplication yet, the call returns early. Tests need a way to restore the language, so both the loader and the name chooser should be callable from outside. A test should switch to Polish and check that "Cancel" and "Look in:" are translated, then switch to English and check they revert. The full-disk test should expect the reason in the interface language.